The lake water tint costs too much per frame. For every chunk of columns it samples the ground heights again, even when the frame has already read the same heights to paint the cover. It also builds per-chunk envelope and core run tables, recomputes the blended band colour on every row, and walks every column of a floe cell to find the few that belong to the floe. I want the tint and the floes cheaper to draw, with exactly the same pixels as now, on both the AVX2 row painter and the narrow one.

At present draw_water_tint works in chunks of up to 512 columns. For each chunk it calls ground_h_run to get the heights and derives yend, the row where each column's tint stops. It then calls lake_row_runs to build the env and core tables, and on every row it uses lake_row_run twice to find the span lo..hi that holds tinted columns and the inner span ca..cb in which every column is tinted. tint_row splits each row into three tint_run calls: masked, unmasked, masked. The unmasked middle run has a sixteen-cell path that stores `mixed` where all sixteen cells hold `same`. The row also recomputes dk and calls mixc(same, T, a) every time.

Several parts of this repeat work. When the cover is painted, the frame has already read these ground heights, so frame_ground_h from the compositor's cover header can hand them over, and ground_h_run only has to fill a local buffer when it returns nothing. The core span only exists so the middle run can skip the lim test. Testing lim sixteen lanes at a time is cheap, though. If all four (or, on AVX2, both) masks are full, the block is entirely wet and can take the same `same`/`mixed` shortcut the core path has now. Otherwise each four- or eight-lane group goes through a masked store that returns early when no lane is wet. With that, a single masked pass with lo and hi covers the row. The env and core tables and both lake_row_run calls can go, and tint_row and tint_row_avx2 lose the a0 and b0 arguments. tint_row_fn then becomes a function taking nine arguments.

lo and hi come from narrowing instead of a table. A column whose yend is at or above row y is finished for every row below it too. So lo only moves right and hi only moves left, and when they meet the chunk is done and the loop can stop before ymax. The depth strength dk rises with y, so once it reaches 80 I stop computing it. mixed only changes when a or the band changes. I start a at -1 so the first row always counts as fresh, and a new band forces a recompute as well.

In floe_run, column j maps to v = v0 + (j - i), so the floe's columns run from i + (s - v0) to i + (e - v0). I clamp the start to i and the end to i1, and drop the per-column v tests. If e is at or below v0, the end is at most i, so the loop is empty. If s - v0 is past the cell, the end is still capped at i1, which also leaves the loop empty. Both offsets are small, so the i32 casts hold.

The AVX2 tail changes too. After the sixteen-wide loop at most fifteen cells remain, so a single optional eight-cell masked step, a single optional four-cell blend and a scalar loop cover them. The SSE2 path ends with a four-wide loop of masked steps and then the scalar loop. The scalar fallback for a outside 0..256 stays the same apart from its signature.

A test should render lakes with the narrow painter and with the AVX2 painter and compare them against the current output pixel for pixel. It should cover chunk widths that are not multiples of 16, rows where a sixteen-cell block is only partly wet, shores where lo and hi close in, depths past the point where dk saturates, band boundaries, and floes whose columns straddle cell edges. It should run both with and without frame-provided heights.